A scene that only draws sprites, and clears the screen first on each frame it draws, gets redrawn whole on every frame afterwards. Clearing or filtering the screen should have only that one frame presented whole. The following frames should be presented by their own changes, so a sprite-only scene stops paying for a full redraw forever.

Right now every whole-screen filter goes through ForEachPixel, and so does the pass 0 clear. After touching every pixel it calls RequestFullRedraw, which asks for a full redraw on the next frame. A scene that clears or fills on each frame it draws therefore keeps asking for the next frame to be whole, and the request never lapses. The filter only changes the current frame, so the fix is to mark just this frame as whole with SetFullRedraw(true) and leave the pending flag alone. I don't want to clear the pending flag by hand afterwards, because that could drop a real request made by something else. I also update the header comment so it says the screen is presented whole this frame.

For tests, the existing NegaScreen test should also assert that IsFullRedrawPending() is false after the filter runs. I'm adding a new effect-system test with a single picture shown. It begins a dirty frame and runs Frame(), then checks that pixel (0,0) was cleared to 0. It then begins the next dirty frame and checks that IsFullRedraw() is false.